Pressing F1 while a menu is open does nothing useful today. With a command highlighted in the menu bar or in a popup, the user gets no help on that command. Wanted: F1 on a highlighted command closes the menu and opens that command's help topic, or the help file's contents if the command has no topic. F1 inside a dialog should keep showing the dialog's own topic. Also, every command in the coordinate editor's menu bar, shared sub menus included, should have a topic in the help file.

MenuTracker::HandleKey already handles a set of keys that navigate or end the menu, but F1 is not one of them. Help on windows and dialogs goes through RequestHelp, which calls WinHelp with a context, or with HELP_CONTENTS when there is no context. Nothing maps a menu command to a topic. My plan is to have the tracker record the highlighted command's id on F1 and end the menu. It does this only when the highlighted item exists and is neither a popup nor a separator. Help should open only after the tracker has been destroyed. That means TrackMenuBar and TrackPopup take the id out of the tracker alongside chosen and replay, then show help once the tracker's scope ends. Calling WinHelp from inside the menu loop would run it while the menu still owns the input.

Command topics are numbered from 0x10000 plus the command id, just as the existing test numbers control topics from 0x20000. Before asking for the context, the help routine loads the help file and checks that Find returns a topic. If the path is empty, the load fails, or the topic is missing, it falls back to the contents. A command id of 0, or no app, does nothing. On F1 nothing is chosen, so no WM_COMMAND is sent.

The test walks the frame's menu recursively, shared sub menus included. It expects a topic for every non-zero item id and reports the id in hex with the item's text on failure, so the help file probably needs new topics. Then it drives F10, Down and F1, which opens the topic for 開く, followed by Ctrl+G. Inside the ジャンプ先 dialog, F1 must still give the dialog's own topic. The recorded help captions must come out in exactly that order.